Several option fields are still compared and assigned with bare integers throughout the model setup code: the drop mode, the L2 search kind, the hierarchy setting, full-sweep mode and the details level. Named constants already exist for these values, and some nearby code uses them, but mixed use makes it easy to misread what "1" or "2" means in each place. The goal is for every such comparison and assignment to use the named values, with no change in behaviour.

Right now the option settings code mixes named constants and raw numbers for the same fields. Drop mode uses DROP_BEFOREADD in readDropAndOrder but `o.drop = 1` elsewhere. L2 search uses L2S_NONE in one branch of readElasticNet and `!= 1` a few lines away. buildShapeAndThreads tests `o.l2Search != 1`. penalizedMethodSettings clears hierarchy with 0. titleAndPostFitStatements forces fullSweep to 1 when fullXpx is set. Downstream, Add sends no sweep flag when fullSweep equals 1, and AddCandidate treats 2 as "always", so 1 means SWEEP_NEVER and 2 means SWEEP_ALWAYS. The meanings are consistent but only implicit. I mean to swap each literal for its constant, keeping the integer value: DROP_BEFOREADD for 1, L2S_NONE/L2S_GOLDEN/L2S_GRID for 1/2/3, HIER_NONE for 0, SWEEP_NEVER for 1, SWEEP_ALWAYS for 2, DROP_COMPETITIVE for 2, and DETAILS_STEPS where details is tested against 2.

The catch is that each constant has to equal the literal it replaces. I'll check that against the enum definitions before changing anything. For `o.details > 1` I use `>= DETAILS_STEPS`, which is only equivalent if DETAILS_STEPS is 2. The kSearchName index bounds in the ElasticNet summary depend on L2S_NONE..L2S_GRID being 1..3. The same cleanup applies to the backward, elastic-net driver, CV-external, bootstrap and output code. Existing regression outputs should match exactly, with no new test needed beyond confirming identical results across drop, L2 search and details settings.